Melody conversion does its small file reads and writes through C stdio, so each file gets a buffered stream it doesn't need and more system calls than necessary. That matters on a busy machine running many conversions. I'd like these files handled directly on raw descriptors, with the same behaviour as now. The bounded read and the "longer than allowed" detection must stay. A cut-off output must still be deleted. New files must get ordinary permissions. Read failures should also say why they failed, because today the message gives only the path.

Today there are three stdio paths. read_bounded opens the input with fopen, does one fread of up to max_bytes + 1 bytes, checks ferror and closes. write_work_file gets a descriptor for a fresh uniquely named file, wraps it with fdopen, and writes through write_all. write_output fopens the destination with "wb". For files this small the stdio buffering gains nothing and adds calls. fdopen also brings an extra failure branch in write_work_file that has to close, unlink and report. The read error message carries no errno text either, so "cannot read" says nothing useful.

I'll switch all three to open, read, write and close. One helper will write all the bytes and then close the descriptor, and it will return false if either step fails. That keeps the current rule that a failed close counts as a failed write, which fclose used to give us. With that helper, write_work_file can pass its descriptor straight in and the fdopen branch goes away. I could keep stdio and tune buffer sizes instead, but that still costs the stream setup and the extra calls, which is the whole complaint.

Raw read and write don't loop for us the way fread and fwrite do. So read_bounded needs a loop that keeps reading until the buffer of max_bytes + 1 is full or read returns 0. A file longer than the limit still comes back with max_bytes + 1 bytes, and callers can tell it is too long. On EINTR the read is retried. Any other negative return marks the read as failed, and the message then includes errno_text. The write loop has the same shape. A write that returns 0 is treated as failure, so the loop can never spin without making progress. Short writes just advance the offset.

I'll open every descriptor with O_CLOEXEC, so these files aren't inherited if anything in the process starts a child. For the output file, O_WRONLY | O_CREAT | O_TRUNC matches what "wb" did. I'll pass mode 0666 explicitly so the user's umask narrows it, as it did with fopen. Using a tighter mode would quietly change the permissions users see on their converted melodies. On a write or close failure, write_output still unlinks the path, so a truncated melody is never left looking like a good one. The write error messages stay as they are, without errno text.

Once the stdio calls are gone, <cstdio> can be dropped and <fcntl.h> added for open and its flags. I still need to check the rest of the file for any other stdio use before removing that include. I should also make sure nothing outside this file calls write_all, since it is being replaced.

Tests should cover these cases:
- An empty input file comes back empty.
- A file of exactly max_bytes comes back whole.
- A longer file comes back with exactly max_bytes + 1 bytes.
- A missing file gives the "cannot open" message.
- A directory passed as input fails in read and gives "cannot read" followed by a reason.
- Under a known umask, the output file gets the mode that 0666 narrowed by that umask gives.
- Work files are created and cleaned up as before.
- If it's practical, a write failure (for example, a full filesystem) leaves no output file behind.